The HATCH test helper sits privately in one test file, and it always writes hatch style 1 (group 75). Because of that, the clockwise-edge test builds its style-0 solid hatch by hand, with the full header spelled out. Tests should be able to build any hatch, whatever its style, from one shared helper. That way hatch headers stay consistent and are not duplicated.

At present, Hatch lives in an anonymous namespace in one test file. It emits the HATCH header on layer 0, a solid or USER pattern flag, the boundary text, then group 75 fixed at "1", group 76, the pattern groups and 98. The clockwise-edge test needs style 0, so it repeats that whole header inline. The only difference is the 75 value. Every copy of the header is another place to get wrong.

I'm moving Hatch into the shared test namespace next to Groups and LayerEntry, and adding a style parameter that defaults to 1. With that default, existing callers keep their current output unchanged. The other option was to copy the helper a second time or special-case style 0, but that would only add to the duplication. The original file now uses test::Hatch instead of its local copy. The clockwise test builds only its boundary, including the 97 group, and calls Hatch(1, boundary, "", 0). The resulting DXF text should match what it wrote by hand, so the fill-region assertions should still pass unchanged.